A replay script recorded during a game only writes its accumulated ticks when an event arrives or when the session settles. If the game runs on without input and is then killed, every tick since the last event is lost, and the script replays an earlier game than the one the player saw. The script also does not say which build made it or when.

The recording should lose at most about one second of play whenever it is killed. It should also open with a line naming the version and the UTC start time, so that a saved file explains itself.

Today the Recorder counts ticks in ticks_ and writes them as a "tick N" line only inside event() or settle(). A long stretch with no input therefore sits entirely in memory. The Sink flushes each line to the file as it gets it, but a killed process never hands on the owed count, so the file stops at the last event. The same holds when a message box comes up: Session::runTick only calls ticked() after Timer1_Timer has run, and the box is opened inside that tick. The count is not written while the box stands, so a file copied at "You lose!" would miss the tick that caused it.

My fix is to flush in batches. ticked() writes the pending ticks once they reach kTicksPerLine, which is 64 and amounts to one second of play. That caps the loss at 64 ticks without writing a line per tick, which would bloat the script. On the session side, the tick is counted before Timer1_Timer runs, and messageBox calls settle() after its snapshot, so the tick that opens a box is already on disk while the box is up.

For the heading, the constructor takes `begun` as seconds since 1970 and writes heading(begun) at once. The formatting does its own UTC date arithmetic so that 1970, leap days and negative times come out right without gmtime. Every caller needs a timestamp: std::time(nullptr) in the Qt main and the web page, and fixed values in the tests. Tests should pin down the exact heading text for 0, -1 and a leap-day second. They should also check that 1000 input-free ticks yield fifteen "tick 64" lines after "clock 0", and that the replay reaches tick 960.